The vehicle fleet and driver cards, and the per-vehicle cost list, cannot take their records from a spreadsheet. Every record has to be typed in by hand. Users want to import rows from an Excel, LibreOffice or CSV file into these archives. After an import, the card or list should show what was added.

CardForm can already show a record it is handed, through showStored(bytes, position), which the search hand-off uses. Nothing lets the card read a record from its own archive by position. Each card also wires its toolbar buttons with onClick by name. An import button on both the fleet card and the driver card would repeat the same lambda and accessible-name setup. I am putting that in a CardForm helper that takes the button name, the archive's display name, an Import::Target and a template file name. The helper runs the import window and then jumps to the first record added. The target is captured by reference, so it has to outlive the card. The importTarget() accessors probably return static objects, but I still need to check that.

For the jump I am adding showAt(position). It opens the archive, reads the record at that position and hands it to showStored. If the read throws, it returns false and leaves the card as it was. The jump runs only when the returned position is greater than zero. The cost list is not a card, so it gets its own button. That list is refilled after the import instead of jumping to a record. Tests should check that showAt on an unreadable position keeps the current record, and that a cancelled import changes nothing.